The selection dialog, the inclusion dialog for companies and the maintenance panels around them each assemble their button rows by hand. Every row has some widgets on the left, a stretch, and buttons on the right, and each one checks separately for optional buttons such as the clear-filter button or the include button. This repetition makes the rows easy to get subtly inconsistent and tedious to change. I want all of these rows built one shared way, with optional buttons simply left out when they are absent, and no visible change in layout.

Right now SelectionDialog::finish builds two horizontal rows by hand. The filter row adds every widget from besideFilter, then a stretch, then the BtFiltra button, and then the clear-filter button, but only inside the m_layout.clearFilter branch. The bottom row adds countCaption and m_count, a stretch, m_include only when it is set, and then ok and cancel. TFrmInclEmpresa::buildUi repeats the pattern with a leading stretch followed by ok and cancel. Each of these rows has the same shape: widgets on the left, a stretch, widgets on the right. The optional members are the only part that differs, and each site handles them with its own branch.

I'm adding a spreadRow(left, right) helper to SelectionParts. It adds the left widgets, then a stretch, then the right widgets, and it skips null entries. Because nulls are skipped, a caller can pass an optional pointer directly. In finish, `clear` now starts as nullptr and only gets a value inside the clearFilter branch, and the connect stays inside that branch. m_include is passed through whether or not it is set. This is simpler than keeping the row variable around so the branch can add to it. The right side defaults to empty, and the header needs a forward declaration of QHBoxLayout and an include of QList. I also widen the namespace comment to cover the maintenance panels.

The order of widgets has to stay exactly as it is now. filtra must still come before clear, and m_include before ok and cancel. A test should build a row from a mix of widgets and nulls and check the item count, the order, and that the stretch sits between the left and right groups. Empty lists on either side should produce a row that holds only the stretch. I should also look for other hand-built rows of this shape that could use the helper.